The transform plan exposes its group list, and each group's register and clock-pin lists, as plain public members. Any report or script writer can reach in and change them. The plan should be read-only to its consumers, so the lists the builder produced stay consistent through every output. The banner text, counts and per-group headers must stay the same.

Today `BannerCounts` and `GroupHeader` read `p.Groups` and `g.Flops` as bare vectors. Both functions take const references, so they mutate nothing themselves. The problem is that the members are public, so any code holding a non-const `Plan` or `Group` can reassign or reorder them. The flop and clock-pin lists probably have to stay in step; a test expects both in the order "R_c r_a r_b". I am making the group list, and each group's `Flops` and `ClockPins`, reachable only through accessors that return const references. Keeping const-correct parameters and trusting callers would leave the build side and future writers free to edit these lists. Accessors keep every call site almost identical: `p.Groups()` and `g.Flops()` replace the member reads.

The loop logic in this file stays as it is. An empty `written` still counts every group, and otherwise `written[i]` is indexed in step with `Groups()`, so callers must keep sizing it to the group count. The OpenSTA writer, the JSON plan report and the test helpers such as `dump` and `dumpAll` need the same rename. Tests should show the dumps, banner counts and header lines are unchanged.